When a lecture video is exported with a camera, the column beside the page shows only the camera picture. Nothing tells the viewer which course this is, who is teaching, or which page is on screen. The empty space above the camera should show the course name, the lecturer and the current page's title.

ExportLectureVideo builds a LecturePicture from the output size, the camera flag, the placement and the cursor image. It then renders each page and step once. The picture knows nothing about the course, so the column above the camera stays background. LecturePicture now gets a heading area above the camera and a way to be given the course name, the teacher and a title for each page number. The export code has to feed it from the CourseProject it already holds. I map each course.pages entry's number to its title and pass that map together with course.courseName and course.teacherName. This has to happen right after construction, because the heading has to be set before the first Compose.

I pass every title up front rather than handing one over per scene. This way the picture can redraw the heading by itself whenever scene.page changes. A page number with no title simply shows no title line. Without a camera the heading rect is empty and nothing is drawn. A test should check that the heading sits above the camera and to the right of the page, that it holds light text, and that a page turn reports the heading rect as changed.